The employee event editor behind the reward/penalty and attendance screens only works with a records::EventBook. Its grid columns, field layout and database calls are all tied to that one book shape. I want to build another per-employee record editor on the same screen, for example one where picking a grade fills in the standard salary. That editor needs different row queries and save/delete logic, a different number of fields per form row, and may have no caption in the box bar. The two existing editors must look and behave exactly as they do now.

Today EventEditor keeps a book_ and reaches into it everywhere. It reads book_.fields to build one control per field and book_.kindField with book_.kindItems to fill the code list. It uses book_.editorColumns for the grid headers and money flags. It calls records::eventRows, records::saveEvent and records::deleteEvent with the book. The form is fixed at two fields per grid row, so label and control sit at at/2 and (at%2)*2. The box bar always gets a navy caption label, placed at row (n+1)/2 and spanning four columns. modify() assumes the stored field values follow the shown columns in order, starting at 1 + editorColumns.size().

The screen logic itself is general: search an employee, list their rows, edit in a box, save or ignore, delete with a prompt. Only the data access and a few layout constants tie it to EventBook. So I plan to give the editor a small description of what it edits. That description holds the fields, the name of the list field with a function returning its items, the shown columns, and callables for rows, save and remove. A static sourceOf adapts an EventBook into that form, so Tfrmjcjlbj and Tfrmkqjlbj only wrap their book. I prefer this to subclassing EventEditor with virtual hooks. A new editor can be pure data plus lambdas, with no new class per table. It also avoids making the other editor pretend to be an EventBook when its rows come from a different query.

The layout becomes parameterised through a fieldsPerRow value in Texts. The existing constructors brace-initialise Texts with three strings, so fieldsPerRow needs a default of 2 to keep their layout unchanged. The bar row becomes the ceiling of n over perRow and spans perRow*2 columns. With perRow 2 that gives the same row as the old (n+1)/2 and the same four columns. An empty boxBar text now means no caption label at all, rather than an empty label taking space.

modify() can no longer count positions, because another source's query need not put stored fields straight after the shown columns. Each field should name the result column it reads from. That means EventBook fields must carry the column 1 + editorColumns.size() + i in the records code, which needs a look. There is also an ordering problem. Setting a code list can trigger filling of dependent controls, as with a grade setting its standard salary. If lists were set last, they would overwrite the stored values I just loaded. So I set CodeList fields first, then everything else.

One thing to watch: the lambdas from sourceOf capture the book by reference, so the book must outlive the editor. I need to confirm that rewardBook() and attendanceBook() hand back references to long-lived books, not temporaries. control() and save() switch to source_.fields, and save() calls source_.save. The error paths keep the same messages.

Tests should pin several behaviours. The two existing editors should show the same headers, money roles and hidden key column. Their form layout should stay two per row, with the bar below. Editing a row should load each field from its declared column. Where a list selection fills in another field, the stored value must win after modify(). Save and delete should go through the source callables. A three-per-row source should place its bar on the correct row, and a source with an empty caption should add no label.